The console program test's last part, which ends a second console instance with SIGTERM while start-up is held up by a silent line, is hard to read. Its comment does not say plainly what is sent or what is checked. It also spreads one check over four assertions. When the exit code is wrong, it prints the console output rather than error.log, which is what would explain a driver fault.

Right now the held-up start-up part uses four separate checks. It asserts that "gestartet" appears within 10s and prints `held.output()` if it does not. It asserts that repeated SIGTERMs stop the process within 5s. It expects `held.wait()` to be 0, printing the output. Finally it expects `program.errorLog()` to equal "". The comment names the signal only as "Signals", not SIGTERM, though it does say the signals go on until one comes while the driver waits.

I am rewording the comment to name SIGTERM and the line that takes connections but never answers. I am also joining the checks into two. The first is one assertion that the console reached "gestartet" and then stopped under the repeated SIGTERMs, since neither half means anything alone. The second is one expectation that the exit code is 0 and error.log is empty, reporting `program.errorLog()`. A non-zero exit here most likely comes with a driver fault logged there. The cost is that a missed "gestartet" no longer prints the console output. The simulator set-up with SIGSTOP stays the same, and so does the earlier speed-dial part of the test. What the test has to pin down is still a clean exit with nothing in error.log.